The language dialog opens as a separate top-level window centred on the screen. The game's other windows are moving to run as scenes inside one host window. The language dialog should do the same, so it appears inside the game rather than floating apart from it. With no host, it should still work as a window of its own.

Today TTongueDlg derives from QDialog. It passes MainWindow() as its parent, along with the title, close-button and fixed-size window flags, and it calls setModal(true) itself. Its showEvent override does nothing but call CentreOnScreen before handing on to QDialog. That treatment made sense when every dialog was its own window. It clashes with the shared DialogScene base that TInfoDialog and FileWindow are moving to. That base's constructor calls MakeScene, which parents the dialog to the scene host, makes it modal and hides it. When there is no host, it gives the dialog a standalone window with these same flags instead.

So I change the header to derive from DialogScene, which probably makes CentreOnScreen and MainWindow go away. The constructor then initialises only game_. I drop the showEvent override entirely rather than keep a forwarding stub, since there is no focus work like TInfoDialog's to do. The header also turns Image4 into a QWidget, and FormCreate needs a check that it still builds it to match. A test should show that with a host the dialog is a child widget, not a window, and is modal. Without a host it should still run through exec, and both language buttons should still finish with ModalDone.